Trimming a text that has no blank at either end should return at once instead of going through the full trimming work, since many texts are trimmed that are already clean. Results must not change: texts with a blank at one end, trailing-only trims, other character sets, empty or all-blank texts all trim as today, and the text stays null-terminated.

Today `TextString::Trim(trailingOnly, set)` falls back to " " when `set` is null. It has a branch for the blank sets " ", " \t" and "\t " and otherwise trims by the given set. I plan to keep that body as `TrimEdges` and put a `Trim` in front of it. The new `Trim` checks both ends for a blank and, if there is none, leaves the text alone; otherwise it hands off to the old code. I prefer this to adding an early exit inside the existing body because that body is already split by set, and a wrapper keeps the trimming logic itself untouched. Any callers of the old name still need a look.

The test should pin the cases where a shortcut could go wrong. With set " ", a tab counts as a blank, so "a\t" becomes "a", and with `trailingOnly` set, "\ta" keeps its leading tab. The text "a b" has an inner blank and must stay whole. " " and "" both end empty. Non-blank sets such as "x", "a" and "" must still trim by their own characters, and "\ta\t" with set "\t" becomes "a". Each case should also check that the result is 1 and that `buffer[length]` is '\0'.